Picking a control point by hand on a scanned map sheet is only as good as the click, and a click is rarely closer than a pixel or two to the grid crossing or frame corner the user meant. The command-line tool can georeference from such points but cannot refine them. Users want a way to ask the tool for the exact printed crossing or corner near a picked pixel, to a fraction of a pixel, with an uncertainty. They also want georeferencing to optionally refine its points that way first. Separately, the number of decoding threads should be settable per run.

The help texts today list four commands, info, convert, georef and check, and CommandHelp maps each of those names to its own help block. There is nothing for refining a picked point, and the usage line printed on an unknown or missing command names only those four. The snap work itself probably lives in other files. Here the job is to make the new command and options discoverable and described precisely, because users script against the output format and the exit codes.

I add a snap entry to the command list in ProgramHelp, a SnapHelp block, and a branch in CommandHelp returning it. The help has to fix the contract. Output is one line, COL ROW SIGMA KIND, with three decimals. Integer coordinates are pixel centres, as in a world file. SIGMA is at least 0.001, and KIND is crossing or corner. --radius defaults to 12 with a ceiling of 64, and --kind is crossing, corner or any. When nothing qualifies, the message goes to standard error and nothing goes to standard output. The exit status is 0 when a feature is found, 1 when none is found or on a load or number error, and 2 on a usage error. "None can be trusted" needs to cover an ambiguous rival at about the same distance and lines too faint or ragged to measure, so users don't read a silent refusal as a bug.

For georef I describe --snap instead of telling users to pipe snap output back in by hand. It moves every point, --p1, --p2 and those of the point file, using the same 12-pixel radius. It writes one stderr line per point, and a point with nothing to snap to stays put with a warning rather than failing the run. Failing would throw away a whole batch sheet over one point that can't be refined.

The global --threads N also belongs in the usage synopsis and the general help: 1 to 256, defaulting to PINWRIGHT_THREADS, else one per processor. The tests pin the exact texts. The main usage line ends with "| snap IMAGE COL,ROW.". --threads 0 gives "--threads needs a number from 1 to 256, not '0'" followed by the --threads usage line. The parser's strings still need a look so they match these exactly.